The wheel speed tests have become hard to read and to extend. Every multi-frame row in the turn-by-turn table spells out nine positional fields. Loading pictures into wheels and frames is written out twice, and so is reading the program-word count from gpasm's listing. Frame letters are decoded by hand-written character arithmetic. I want these tests shorter and easier to extend, with the same checks on what each turn shows and on the words the table firmware uses. A row with a frame letter the run does not have should fail instead of being skipped quietly.

In TurnByTurn, each case builds a vector of `imtxt::testing::State` and a vector of `TableFrame` in a loop, taking `&states.back().wheel->led` and one turn per frame when the case gives no turns. FramesThatFitAssemble repeats the same loop with `kMaxFrameTurns`. Both tests also open `wheel.lst`, find "Program Memory Words Used:" and parse the number 26 characters further on. Frame letters go through `FrameOf` and `FrameChar`, which map '1'–'9' and 'A'–'R' to frame indices. The six multi-frame rows repeat `{}`, `kTableMinPhaseCycles`, the frames and the turns in full.

I'll move the loading into a free `Load` that returns both vectors together. The frames keep pointers into the states, so the two must live and be returned together. Since the pointer goes through `wheel->`, it probably points at a heap-owned wheel and survives vector growth and the move on return. I'll check that before relying on it. The listing parse becomes a `WordsUsed` method on the fixture, because it needs `dir_`. It returns -1 when the marker is missing, so a failed `EXPECT_EQ` still reports clearly without an ASSERT inside a helper. The reference firmware can then take `*w.frames[0].led`, which is the same led. For the rows, a `FramesCase` helper fills the fixed fields and takes the name, frames, turns, periods, expected string and optional bounces. The `all100` row can pass empty turns, because the loader already defaults to one turn each.

For frame letters, one `kFrameNames` string of 27 characters replaces both functions. `find` gives the index and `substr` builds `all100_shown`. That only holds while `most100` stays within 27. Beyond that, `substr` clamps and the expectation would silently stop matching. The old arithmetic would have produced characters past 'R' instead. It's worth a look at what `TableFramesFit(100)` returns. The turn check is also stricter now. Any character other than '.' or '-' in the table layout must be 'S' or a frame the case actually has. Before, an unknown letter fell through unchecked.

The row "three frames at 1.03 of their top speed" expecting "...." adds nothing. "dark turns do not count" already opens with three turns at 1.03 of top speed that must stay dark, then checks that counting starts at 1 afterwards. I'll drop the former.

In FramesThatFitAssemble, I'll reduce the overrun branch to one rule: gpasm succeeds exactly when `TableFirmwareWords(n, count) <= kProgramWords`. That is also checked against `count == most`. When the frames fit, the listing's word count must equal `TableFirmwareWords`. This no longer pins gpasm's "Overwriting previous address contents" text. It also drops the no-warning check in this test, though TurnByTurn keeps that check for the table firmware it assembles. I'm fine with that, because the message is gpasm's wording, not ours. The two `SCOPED_TRACE` calls become one trace naming count and n, and the `TablePositionsFit` check streams n.

Nothing outside this file needs to change for it. The other test file's firmware cases are being tidied on their own. What the tests still need to pin down is the listing word count on every table build, the exact fit boundary at `most` versus `most + 1`, and what each turn shows for each frame letter.